The getters that the control loop calls on the realtime-states and WVK data-stream subscribers take a plain std::mutex. Under contention with the reception thread, a reader may block in the kernel. These locks are only ever held for a single sample copy or a few field reads, so the lock should suit that short hold.

Today `mutex_` in RealtimeStatesSub guards `latest_`. SubCallback copies `received_` into `latest_` under it, and TimelinessFailures, GripperStates, ProgramRunning and CurrExtCtrlMode each hold it just long enough to read a few fields. `received_` is touched only by the reception thread, and `receive_count_` stays atomic, so neither needs the lock. WVKDataStream's `sample_mutex_` has the same shape. Because both are std::mutex, a contended lock probably ends in a futex wait, which is a kernel sleep on the caller's thread. I am switching both members to the BriefMutex type from brief_mutex.hpp, which suits locks held only briefly. `states_mutex_` stays a std::mutex, because it covers the conversion and wrench computation in GetRobotStates and is held far longer.

The change is more than the member declarations. Every `std::lock_guard<std::mutex>` on these two members has to become `std::lock_guard<BriefMutex>`, and that includes the nested `sample_lock` inside both GetRobotStates overloads. The syscall-log harness currently records a futex call as one number. It should tell wait, wake and the other operations apart, by encoding the futex number plus 1000 times one more than the operation, and SyscallName should print them as "futex wait" and so on. A test can then check which futex operations these getters make, and probably that there is no futex wait when a reader races the callback.